The runs test spends too much time per record in its common case: a fixed cut point and no weight variable. Each record currently goes through weight truncation, group learning, classification and a data-dependent branch on which side of the cut the value falls. Because records arrive in file order, those branches mispredict often. The runs test should count above/below and runs faster in that case. Results for every mode, including weighted data, given category lists and groups learned from data, must stay identical.

Today ProcessRecord reads the value and computes a weight (truncated when weighted, otherwise 1). It calls LearnGroupsFromData, classifies the value, and adds the weight to countBelow or countAbove. It bumps runCount whenever the group differs from lastGroup. For an unweighted cut point most of this is wasted work. The side of the cut and the change of side both depend on data in file order, so the branches on them follow no pattern. I will work out once in Initialize whether we are in kModeCutPoint with a non-missing cutPoint and no weight. Then ProcessRecord can compute below = value < cutPoint and add 0 or 1 to each count without a branch. It adds 1 to runCount when the group changes and stores lastGroup unconditionally. Every other case goes to a separate AddRecord that keeps the present logic unchanged. This follows the pattern the group-formation Count is getting.

I need to check that Classify in cut-point mode means exactly below for value < cutPoint and above otherwise, ties included. I also need to check that initializing lastGroup to 0 still makes the first record start a run, which needs 0 to differ from both group codes. Probably missing values are already filtered before ProcessRecord, so that needs a look. Tests should compare counts and runCount between the two paths on a cut-point dataset with values equal to the cut, and confirm that weighted and list modes give the same results as before.